A report that fails partway, for example on a full disk or after a write error, currently leaves a truncated or empty file where an earlier good report used to be. The existing file should stay untouched unless the new report is written completely. The trajectory file written by propagate should behave the same way, so that a failed run never destroys an earlier result or leaves a partial one that looks like a result.

Right now writeReport opens the target with fopen in mode "w", which truncates it immediately. It then prints the report, checks fflush and ferror, and closes the file. If the open fails, it reads errno and builds the message "could not be opened (…)". Any failure after the open leaves a half-written file in place of the old report, and the only status message is a generic "writing the file failed". The trajectory writer has the same truncate-then-write pattern. I want both to go through a shared output-file helper. The helper writes to a temporary file next to the target (named "." + name + ".") and renames it over the target only on commit. Writing beside the target keeps the rename on the same filesystem.

With that helper, writeReport opens the file and prints to its stream. commit covers the stream's error flag, the flush, the close and the rename, because a full disk may only show at the flush or close. The status error is then taken from the helper rather than built here, so the errno handling and the cerrno and system_error includes go away. One thing to watch: error() has to be empty on success, because I now assign it unconditionally. On failure it must not leave a temporary file behind.

In the propagate driver, openError and finishTrajectory should use the writer's error(). The test that expected a failed propagation to remove the earlier file now has to check that the old contents are unchanged. Tests should also confirm that no temporary file is left beside the target.